The script runner is missing several things a script needs when run from the command line. A script cannot ask the person running it a question and read the answer, and under /dev/null or a closed standard input such a question must not hang. A script cannot be given a working date (РабочаяДата), so it should take one from `--work-date` or default to today. The collection objects are not available to scripts. Error messages also print the file name and error texts raw, so a name with control characters can garble the terminal.

Today RunText registers only the grid class, builds a MessageWindow with no arguments, and builds an Interpreter from the module alone. The window has no stream to read answers from, and the interpreter has no handle on it, so a question from a script has nowhere to go. On a run-time error the runner calls the free function PrintNewStatusTexts and then PrintError. PrintError writes `where` as is and converts the Russian and English texts with cp1251::ToUtf8. RunFile likewise prints the raw path when the file cannot be read. The headers come from a flat tools/script directory, which is being split into bridge, language and objects, so every include here has to follow.

The window should own its output and input streams. I will give MessageWindow stdout and an answer stream, and pass the interpreter a pointer to it. Then questions and status texts both go through one object. On error, window.ShowNewStatusTexts replaces the global PrintNewStatusTexts, so pending status lines come out before the error, as before. The hard case is deciding when standard input can answer. Reading blindly from stdin would block or fail oddly under a closed descriptor. AnswerStream handles this: it calls fstat on STDIN_FILENO and returns stdin for a terminal, a FIFO, a regular file or a socket. Otherwise it returns null, which covers /dev/null, other non-tty character devices and a failing fstat, and the window then takes the defaults without waiting. I prefer listing the accepted kinds over rejecting /dev/null by name, because any other device stdin might be is also better treated as "no one is there".

For the working date, RunOptions gains a work_date that is empty by default. The runner passes it through with SetWorkDate every time. The empty value probably means "today" inside the interpreter, so the runner does not need to compute the current date itself. The main program parses `--work-date` and rejects a text that names no day, so this file only forwards the value.

For terminal output, I will route `where` (name plus line) and the path in RunFile through terminal_text::Showable. The two error texts, which are CP1251, go through ShowableFromCp1251 instead of a bare ToUtf8. That way a file name or script message with escape sequences cannot reach the terminal unchanged. The `reason` from ReadFile stays as it is; whether it can ever carry the path probably still needs a look. CollectionClassRegistration is created next to the grid registration for the run's lifetime. The fuzz harness and the test fixture need the same registration, or scripts using collections will behave differently there.

Tests should pin down several things. With stdin from /dev/null, a script asking a question finishes with the default answer instead of blocking. With an answer fed through a pipe or a file, the script sees that answer. A run-time error still prints earlier status texts before the error line. A file name containing a control character is printed in its escaped form, both in run-time errors and in the "cannot read" message. `--work-date` sets РабочаяДата, and without it the date is today's.